When the high-score table appears at the end of a replay, its rows still offer their recorded games for watching. That table belongs to the replay's own game, so none of its rows should be watchable. Rows should stay watchable after a live game.

In EnterHighScores the table's rows are made watchable whenever a Tape is present. TableReplays is reset, then filled with ShelfRows(*this). The first place with a non-empty file then sets TableReplays.Items to kItems. Nothing checks whether the table is being shown because a replay just ended. So the replay's own table offers to start other replays from inside playback. The cleanest fix is to skip filling TableReplays.Files when Replaying is set. Every row then stays empty, the loop adds no items, and TableReplays stays at its reset state. I leave the placement code alone, since only this gate needs to change.

One thing I still need to look at is the loop. It indexes Files[place] for places 0 to 9 right after the reset, so the reset Files must hold ten empty entries. That probably holds already, since the no-Tape path relies on it. I also need to confirm that Replaying is still set when this function runs at the end of playback.

A test should show no watchable rows after a replay and the usual watchable rows after a live game that has a tape.